The desktop-background tests on headless sway do not cover everything they should. The check that a frame leaves the other output alone compares against a picture of that output taken once at the start. That picture can be taken before sway's stock background has been drawn, so the check can be fragile. Nothing checks that a presented frame stays off-limits to the renderer until the compositor releases it, or that a frame is freed once its surface goes away. Nothing checks that losing the compositor is announced exactly once. Each of these needs a test.

Today FillsItsOutputAtEveryScale grabs HEADLESS-2 once before the loop and treats that image as "the desktop". For each scale it then requires the other output to differ from it by less than 1.0. The trouble is timing. Until swaybg has drawn, an output is plain black, so the reference can be a black picture that the desktop no longer shows. A tolerance of 1.0 also leaves no room for anything on that output changing between the grab and the check. The support code will now wait for the stock background before handing over the compositor, and that removes one source of trouble. Still, a single early snapshot is the wrong thing to compare against.

What the test really means is that the frame's colour did not spill onto the other output. So I will drop the snapshot and compare HEADLESS-2 against a solid picture of the case's colour, expecting a mean channel difference above 40.0. That is far above noise, and it holds whatever the stock background or bar look like. It needs a helper in this test that fills a picture of the output's size with one colour. I still need to check that such a helper is in scope here, or add it next to the other image helpers.

The bigger gap is buffer ownership. Once a frame is attached and committed, the compositor owns it until it sends release. If the renderer draws into it earlier, the output can tear or show half a picture. Probably the frame type needs an isHeld query, or I need to confirm it already has one. The new test presents red, then checks that the red frame is held. It then presents blue and waits up to kWaitMs for red to be released, because release arrives asynchronously. Blue must be held after that. Hiding the surface is an edge case. A destroyed surface never gets a release event, so without explicit handling its last frame would stay held for ever and its memory would never be reused. The test therefore turns the surface off and expects the second frame to be free at once. The implementation has to mark buffers free when their surface is torn down, not only when a release event comes in.

The compositor-loss test already checks for exactly one log line. Other parts of the code probably react to WaylandConnection::lost, so the signal itself should be pinned too. I will attach a QSignalSpy after the background is shown and before sway stops, then expect exactly one emission. Zero would mean nobody is told. Two would mean a present or flush after the loss re-triggers the handler.

Together the tests pin down four things. The other output never takes the frame's colour at any scale. A frame moves from free to held to released as the compositor dictates. Hiding frees the frame still on screen. The loss is logged once and signalled once. The failure messages need to say plainly which of these went wrong, because each assertion covers a separate rule.